The offline outbox always sends through the session's own client, so queued writes cannot use a client tuned for sending. A separate sender client is wanted. Also, when a workspace's vault is seen, its offline copy and outbox should be deletable from the device.

Today openOffline hands s.backend, the session's client, to OutboxStore as its backend. That same client also serves reads and the health probe. The header already describes a sender client, built from the session's address, key and token, with no retries of its own and the 45 s send time-out as its deadline. Nothing routes the outbox to it, though. I'll add an optional sender field to OfflineSetup and have the outbox use it when it is set. When it is empty, the outbox falls back to backend, so existing callers keep working without changes. Copy-store reads stay on backend.

For cleanup, the enabled callback only turns offline off once the vault is seen. Nothing removes what is already on disk. removeOfflineStore will take the same path OfflineDb::pathFor gives and delete the database and its "-wal", "-shm" and ".send-lock" files. It uses an error_code, so missing files don't throw. Whether the copy and outbox share that single file, and whether callers must close the stores first, still needs a look. Tests should pin down that the outbox sends through sender when it is set and through backend when it is empty, and that removal clears all four files and tolerates their absence.